RunModalDialog only fills the first two placeholder slots. Alerts whose text needs a third substitution therefore show that placeholder empty or unfilled. Callers need to pass a third string and have it appear, and they need to pass a flags argument as well.

Today RunModalDialog takes two strings, puts them into table.text[0] and table.text[1], and leaves the third slot of the PlaceholderTable alone. It then shows the dialog through ShowAlertDialog as AlertKind::Caution, using the owner or else HostWindow(). Any dialog template whose text refers to a third placeholder has nothing to put there. The fix is to add a text2 parameter and assign it to table.text[2]. I also want the signature to accept a uint16_t flags value, so that callers written against the fuller interface compile. For now the value is unnamed and ignored, because I don't yet have a defined meaning for it and I'd rather not invent behaviour.

Every caller of RunModalDialog, and probably a declaration in a header, has to be updated for the new arguments. It still needs a look whether text2 can be null and how ShowAlertDialog handles an empty slot. The rest of the function stays as it is: the depth guard, the owner fallback and the check of the returned answer. A test should run an alert whose template uses the third placeholder and check that text2 appears, and it should check that the flags value has no effect on the result.